Test files keep their own small helpers for reading and writing raw files. One writes strings and another uses byte vectors. The shared read and write helpers should work with either container, so tests can drop their private copies and read a file straight into whichever type they need.

At present the shared readBytes helper returns a fixed byte vector. Callers such as the 48 kHz bit-rate-change seeking test read two generated Layer II streams, concatenate them and write the result back. Other tests build their data as std::string and keep a private writeFile for that case. A C++ function cannot be overloaded on its return type alone, so a string variant would need a second name. Instead I make the container a template parameter that the caller states explicitly. Here that means asking for the byte-vector alias in both reads, which leaves the concatenation and writeBytes untouched.

On the writing side I generalise writeBytes over the container too. A brace list like {0xFF, 0xFB, …} cannot deduce a template argument, so those callers must name the type. Every existing readBytes call site needs the explicit argument, probably across several test files. Nothing should change in the bytes read or written, so the existing seeking and stream tests are the check: they should decode exactly as before.